quallex has three gaps. A run in which no list entry matches the query's level count still reports success and writes result tables holding nothing but -2. Nothing stops a result file from being one of the run's own inputs (the query, the list file, the parameter file or a list entry, under any name or link), so a run can overwrite what it reads. And when a list entry of the other descriptor kind stands last, the kind refusal does not say which entry or which kinds are involved. Each of these should be refused clearly, before anything is written.

Today the program reads the list, pairs the query head with the list heads in u_DmtcReconn1vsVodr, matches every entry and hands the tables to s_QuallexResults. An entry with another level count gets DMTC_SKIPPED (-2) in L.dis. If every entry is skipped, the tables are still written and the run looks like a success, even though it has nothing to report. I want to count the entries whose L.dis differs from DMTC_SKIPPED after matching. When the count is zero, the run stops through u_Stop, naming the list file and the query's level count, before s_QuallexResults runs. The output line before this point ends without a line end, so the message has to open with "\n". A run that matches at least one entry goes on as before.

For inputs used as outputs, checking names is not enough. "Mes/x" and "./Mes/x" are the same file, and so are two hard links. So I compare device and inode from stat. The inputs are the query, the list file, the parameter file (only when D.bPrm is set) and each of the n list entries. The outputs are D.finaRes, kResDis and kResSim. A result file that does not exist yet cannot be an input, so it is skipped. An input that cannot be stat'ed is left out of the comparison. A missing entry is probably refused later by the existing "gone" handling, which I should confirm. The check runs right after l_ListFinasToGLB fills AFILENAMES and n is known. That is before any heads are read or any matching is done, so an impossible run stops early and nothing is written. The refusal names both the result file and which input it is, for example "list entry 3 (x.dsc)".

The kind message comes from how heads are paired. hedB is built from AFILENAMES[0], but as I understand u_DescFileHeadMax, the kind ends up being the last entry's. When the query and that entry differ in kind, the later pairing check only says that vec/vef is not implemented. Before hedB's sizes are widened, I print a line naming entry D.nFiles, its file, its kind, the query and the query's kind. A small helper turns the typ value into words ("an image descriptor file", "a focus descriptor file", or "no descriptor file" for anything else). I keep the existing refusal and only add this line in front of it, so the pairing logic is unchanged. D.nFiles is at least 1 here because the program already stops when the list names no file, so indexing nFiles-1 is safe.

I could have made the kind check reject every mismatched entry up front. But mismatches elsewhere in the list are already reported by li_Desc and l_FocVecToAbs, and only the last entry slips through to the unspecific pairing message. Naming that one case is the smallest fix.

The file's top comment has to state the new rules: nothing is written unless the whole list was gone through and at least one entry matched, and no result file may be one of the run's inputs. The result-file check needs std::vector. Other files in the same work (the per-entry "not matched" line and the temp-file set handling) change alongside this.

Tests should pin down several things. A list with no matching entry ends with a nonzero exit (probably 1, from u_Stop), prints the exact message, and leaves no Mes result files. A list with some matches still exits 0. An image list whose last entry is a focus file prints the naming line followed by the vec/vef refusal. A result path that is the list file, or a hard link to the query, is refused and nothing is written.